The end-to-end tests cannot trust the result of a host program they start from inside Wine. Wine does not hand back the program's exit code, so each caller works around it in its own way. The spdpack packing helper writes a marker file and polls for it. The log dump polls for expected text. The chattr helper polls until the file's writability changes. Running a host program should wait for it to finish and report its real exit code, so that tests can simply assert on it. That would remove duplicated waiting logic and vague failures.

Today the versions test's Pack helper needs the test folder for one reason. It deletes a packed.txt marker and runs spdpack under /bin/sh with `echo $?` redirected into that file. It then calls WaitUntil for up to 30000 ms until the file exists, and compares the file's contents with "0\n", appending pack.log on failure. This exists because RunHostProgram, run under Wine, cannot wait on the host process or read its exit code. Its own header comment tells callers to check effects instead.

Since RunHostProgram is being reworked to run the program through /bin/sh, it will return the exit code itself. The shell writes the code to a status file that is renamed into place, and the status file is awaited for 60 s at most, with Error thrown after that. Pack can then call RunHostProgram directly and assert the returned code equals 0u, still streaming pack.log on failure. The folder parameter and the marker file are no longer needed, so Pack takes only the stage and output paths, and the one caller passes stage and disk.

One edge case is quoting. Arguments now go inside a double-quoted sh -c script, where embedded double quotes are backslash-escaped. Pack's inner shell command uses single quotes around paths inside double quotes, so it should survive that escaping, but it is worth checking. The install test and the chattr helper drop their polling in the same way. The test should pin down that a failing pack reports a nonzero code and shows the log.